The inventory lists built from one snapshot (app groups, service groups and autostart sections) each hold their own copies of the permission grants and autostart items. The same grant sits in both an app group and a service group, and every autostart item sits in an app group and in an autostart section. Every copy is a separate value, and rebuilding groups in the list filters copies them again. Instead, the groups of one snapshot should share the snapshot's records and not duplicate them. Ordering, grouping and severities must behave exactly as they do now.

Today the snapshot-and-index overloads of `InventoryPresenter::appGroups`, `serviceGroups` and `autostartSections` take a `Snapshot` and fill `std::vector<PermissionGrant>` and `std::vector<AutostartItem>` by value. The ordering helpers `orderAppGroupGrants`, `orderItems` and `orderServiceGroupGrants`, which the list filters call when they rebuild groups, also work on vectors of values. So each grant is copied once into its app group and again into its service group. Each autostart item is copied into its app group and its autostart section, and a filter rebuild copies again. The cause is the by-value element type in `AppGroup`, `ServiceGroup` and `AutostartSection`.

I want one shared form of the snapshot's records, a `SharedRecords` built from a `Snapshot`, holding `SharedGrant` and `SharedAutostartItem` handles. The three list-building overloads take that as input, so all three lists of one snapshot point at the same records. That matches the `RecordOrder` they already share for name keys. I could wrap each record in a shared pointer separately inside every builder, but then app groups and service groups would still end up with different objects for the same grant. Taking the shared records as input is the only way the lists actually share them. The convenience overloads that take a `Snapshot` and findings stay public and now build a `SharedRecords(snapshot)` themselves, so their callers don't change.

The group structs, their constructors, the `restricted` helper and the order helpers all switch to the shared element types. The sort key lambdas still take `const PermissionGrant&` and `const AutostartItem&`, so `RecordOrder::sort` probably needs to see through the handle; I still need to check that. The list filters and any other callers of the index overloads also need a look. Tests should pin down that ordering and severities are unchanged, and that a grant in an app group and the matching one in a service group refer to the same record.